The option and alert settings each keep their labels in separate key tables. The dialogs, the printed report and a new shown-configuration listing each rebuild the same label/value pairs themselves, which lets them drift apart. Each field's label and value should be defined once and shared by all of these views.

Right now the option dialog labels its check boxes from kOptionCheckKeys. The alert dialog labels its lone-worker lists from kLoneWorkerLabelKeys. The option editor has its own kListLabelKeys plus the big switch functions Member, SetMember and CheckMember. The print code keeps yet another hand-written set of list indices: 0, 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16, 17. It also repeats the special case of appending list 18 when list 0 sits at position 1. Rather than add a third copy for the shown-configuration output, I want per-field row tables that each carry a label. The dialogs read `.label` from kOptionCheckRows and kLoneWorkerListRows, and the printer takes its lines from shared builders.

This dialog only changes its label source. The labels should come out as the same texts as before, since the rows probably carry the same keys; that needs checking. Printing now loops over OptionCheckLines, so I need to confirm that check 0 is still left out, as the old loop started at j = 1. A test should compare the dialog labels and the printed lines against the old texts, including the list-18 case.